On OS minor version 1 devices, the player engine only applies a resume seek when a second Playing notice arrives. Our player back ends raise only one Playing per start, so the first song after start-up never moves to its saved position. Several other problems need fixing too. A song resumed from paused should go on from its seek position. The now-playing display should turn "loaded" only when it was not loaded already. The player version line should be logged even with debugging off. A failing song should move on to the next one, but a run of failures as long as the queue should stop the queue. A lost sound output should pause the queue at its position once, not skip the song.

Today, when the OS minor version is below 2, ApplyPendingSeek is not called at Playing at all; the seek waits for the 201 command that the stock player sent with its second Playing. The existing test even pins this down: the first Play leaves seekPending true with only "put_URL" and "play" recorded. Our back ends raise one Playing per start, so a seek waits forever on the first song. I want Windows Mobile 5 to call ApplyPendingSeek directly at kPlayStatePlaying. If 201 still arrives later, the seek must not happen twice. So I add a seekAwaitingPaused flag. It is set when the pause-and-seek starts and cleared by ClearPendingSeek, by the Paused reaction that plays on, and by Play.

The test for this runs both kSong and kOther through the same expectation. Each should record put_URL, play, pause, put_currentPosition 40, play, and end with seekPending false and position 40. A second test starts a song paused at 40 s, unpauses, calls Resume, runs 2000 ms, and expects position 42. That proves the paused song plays on from its target and does not start from zero.

Play currently calls host_.ShowNowPlayingLoaded and logs "UpdateNowPlayingAlpha end" every time. I gate both on playback_.currentSongPresent, so switching between songs does not redraw the loaded state. The RecordingHost in the test now takes the PlaybackState and sets currentSongPresent in ShowNowPlayingLoaded, the way the real host probably does. Two Plays should then count one loaded show and one log line. Separately, the "WMP %s" version line moves from DebugLine to LogLine. The lifecycle test for the unconditional lines has to expect "WMP Scripted player 1.0" between the Mivo line and the WM5.2 line. A new engine test checks the line appears once with debug off.

For failures, Play resets songPlayed, and Playing sets songPlayed and zeroes failuresInARow. MediaEnded on non-WM5 goes through a new MoveOn instead of calling LoadNorRMusic straight. Failures have to count in a row against the queue length. With three queue entries all failing, the first two failures call LoadNorRMusic and the third calls StopAfterFailures instead. Without that limit, a queue of broken files would cycle forever. A lost output is different: skipping would just fail again. So the host gets PauseAfterOutputFailure, and the position must stay where it was. The test plays 12 s, fails the output, and expects one pause, no next song, and positionSeconds 12. It then sets paused and fails the output again, and still expects one pause. That pins that an already paused queue is left alone. The host interface gains the two new virtuals, so every host implementation will need them; I still need to check the real one.

The header comment in the engine header should describe the new WM5 seek timing, the failure-run rule and the output-failure pause. SetVolume now returns a new Volume(). That accessor falls back to settings_.MusicVolume without a player and clamps negative readings to 0, which is why the engine file needs <algorithm>. The test file needs <algorithm> for std::count.

The scripted player needs FailMedia and FailOutput for these tests. The GStreamer tests gain an OutputError sink method and a watchdog test that skips through damaged songs. Those belong to the back-end side, and I should confirm they line up with the event the engine reacts to.